The launcher's start-up and the qorpack tool decide separately whether a .dat file is readable, so they can disagree about a damaged file. One of them might accept the file and the other reject it. The skin extraction and inspection paths should all use one reader of the .dat layout. That reader should report failures in the project's usual error style rather than through an out-parameter string. Callers also need to get the skin block bytes from a file that has already been validated, without reading it all a second time.

Right now inspectDat returns an optional DatFileInfo and writes its complaint into a QString pointer, and buildDat follows the same pattern. Skin extraction goes another way: it uses GetSkinStream with a caller-held optional form and its own error string. That gives two readers that can disagree about the same bytes. I want a single readDatFile returning Result<DatFileInfo>, which the launcher side and qorpack both call. It should take an optional earlier form decision, because a caller that has already settled the form should not have to test it again. When no decision is given, the form is tested. buildDat moves to Result<QByteArray> so the header reads consistently.

The skin block then becomes readSkinBlock(dat, info), which returns the first SkinSize bytes of a file that readDatFile has already accepted. I considered keeping a standalone skin getter, but that would rebuild the parallel validation I'm removing. I'm also recording requiredOffset, which is SkinSize plus ExtraSize, in DatFileInfo, so later readers know where the required entries begin without recomputing it. The damage cases stay the same: a missing configuration block, SkinSize and ExtraSize that don't fit the file, and entries that run past the configuration tail. Callers need updating. The skin reader test should check that the block equals the first SkinSize bytes of the file. Skin extract can report a zero SkinSize as "carries no skin" before it reads the skin block. Other users of inspectDat probably need a look as well.